The keyed-getter tests and the array-element tests each keep their own copy of the same loop. It sets the output to a sentinel, calls GetValue, then checks the result and the output. The copies should become one shared check, so that failure messages and behaviour cannot drift apart between the two suites.

In the array tests, CheckElements sets out to the sentinel and calls GetValue with an index. It then expects the output to hold r.value when r.result is 0, and otherwise to still hold the sentinel. The keyed tests do the same thing through their own Read struct. There the written flag is explicit and the message prints the key. I am moving one templated ExpectedRead and CheckReads into the shared test header, parameterised on a Where type (a key or an index). It prints the location with ::testing::PrintToString, so a null key no longer needs a special case.

For elements I keep the ElementRead tables as they are. I pass r.result == 0 as the written flag, which keeps the rule that an element read writes exactly when it returns 0. I also shorten the struct comment to state that rule. Rewriting every element table into the general form would not be worth the churn. The existing cases should still pass unchanged, with only the failure text changing to "at <index>".